The expression evaluator accepts text of any length and any depth of parentheses. Its rewriting evaluation costs grow with the square of the text's length, so a generated text of around a megabyte costs seconds on every evaluation. Real formulas are short, one-line entries. I want overly long or overly deeply nested expressions refused the same way an invalid one is: result 0 and the usual inconsistency error. The limits should apply to the text as the user typed it, not to what its memory variables expand into. Length should be counted in characters rather than bytes.

Today AvaliaEquacao wraps the text in parentheses and checks every byte against EhCaracterPermitido. It then rewrites innermost groups in a loop until one number remains. AvaliaTexto substitutes the memories, swaps commas for dots and hands the result to AvaliaEquacao. Nothing bounds the input. Because each rewriting pass scans the whole string, cost is roughly quadratic in length. A huge text therefore stalls every cycle that evaluates it.

I'll add ExcessoDaExpressao, which walks the text once and returns Nenhum, Comprimento or Aninhamento. Two limits are declared in the header: kMaxCaracteresExpressao and kMaxNiveisExpressao. The walk counts characters by skipping UTF‑8 continuation bytes, so a "ç" counts as one. It tracks the deepest currently open parenthesis level, not the total number of "(". Groups in a row then don't add up. A ")" with nothing open is ignored, so it can't push the level negative and make later nesting look shallower. Length is checked first, so an over-long text reports Comprimento even if it is also too deep.

The check has to run on the typed text, before SubstituiMemorias. Substitution lengthens the text, and a formula should not change validity because of what a variable happens to hold. So I can't simply have AvaliaTexto keep calling a limited AvaliaEquacao. I'll move the evaluation body into an internal Reduz. AvaliaEquacao becomes the limit check plus Reduz, and AvaliaTexto checks the raw text, then substitutes and calls Reduz directly. A small Recusa helper sets ErroEquacao to kTextoErroEquacao and returns 0.0. Both the refusal path and the bad-character path use it.

The existing hostile-text tests exceed the new limits and need resizing. That covers 3000‑deep nesting, the 5001‑term sum and the 100000‑digit number. New tests should pin the following:
- exactly the limit passes, and one more fails
- stray ")" followed by maximal nesting passes
- many shallow groups in a row pass
- multibyte characters count once
- refusals from both entry points leave the standard error text

The compiled Formula path also needs to report and honour the same limits. That lives elsewhere, and I still need to check that it agrees with the reference evaluator.